The window tests that close a session and start a new one reset the test owner's parked state by hand in between. A restart in a test should behave like a real restart, with no manual state poking, so the tests stay honest.

Several tests close a first Session and then open a second. Before the second one they set m_owner.parked = false: hiddenKeypadKeepsTheHeightAtRestart, tapeOfMiniModeShowsItsEnd and addModeKeysMatchAStartInAddMode, plus two in the layout tests. The reason is that a window loaded while the owner reports calculatorParked() closes itself at once and reads nothing. The window is being reshaped. Loading moves out of the constructor into an explicit load() that is called after host.attach(). The window also stops calling the owner directly (hideHost, unloadSplash, AbrirUtil) and emits activated, savedStateRead and toolsMenuRequested instead.

If the owner's parked state now follows the window's life through the host, the tests no longer need to clear it. I still need to check how the test owner and Session handle this. I drop the resets rather than hide them in a helper, because a test that needs them points at a real restart bug. Each test should still pin down that again.show() succeeds and that the stored height, mini tape end and add-mode keys come back.